Under callgrind, the instruction counts from these benchmarks don't compare between builds. The library picks how many iterations to run, and that number can differ from one run to the next. We want each benchmark to run a fixed workload so that builds can be compared directly.

Right now BM_FanOut and BM_Chain are registered with only a microsecond unit. Google Benchmark keeps running them until it reaches its time target, so it picks the iteration count itself from CPU timing. Under callgrind, where everything runs far slower, that count can shift from build to build. The total instruction count then mixes the real per-iteration cost with however many iterations happened to run, so two builds can't be compared. Fixing the count on each registration with Iterations removes that variable. I'm using 20000 for both. The setup cost stays the same between builds, so it cancels out in a comparison.

The sibling benchmark file needs the same treatment. BM_RaiseAndClear gets 10000 iterations and BM_VerifyConnection gets 200000. I'll add a header comment in both files explaining why the counts are fixed, so nobody removes them later to let the timings adapt. The unit setting stays as it is. To check it, run each benchmark twice and confirm the reported iteration count is identical both times.